When the app closes on a full or unwritable disk, the alarm list it could not save is lost. The notifier it starts then delivers the stale alarm still on disk and not the one just set. The unsaved list should be kept somewhere the notifier can find and deliver it.

RunningCopy::socketName already turns a data directory into a short stable name. It takes the canonical path, falls back to the absolute path when canonicalization fails, then uses the first 16 hex characters of a SHA-1 of the encoded path. The notification store now needs the same kind of name. It will keep a spare copy of the list in the runtime location, and that spare has to belong to one data directory. The directory is the same whether it is reached through a link, a relative path or "..". Copying the hashing into the store would let the two derivations drift apart.

So I'm moving that logic into a static Paths::directoryKey beside ensureDirectory and documenting it in the header. The source file picks up the hash and file-info includes. socketName then calls directoryKey, and its output has to stay exactly what it was. A test of the full-disk handover should check that the spare file exists and is readable only by the user.